The ds and mds call layers each carry their own copy of the same generic call plumbing. Both fill the base call's kind, ops, endpoint, reply timeout, process, pool and epoch fields one by one. Both guard against naming a call twice, and both keep a private job that starts the first attempt on the loop and fails the call with ESHUTDOWN when the loop is gone. Both also format the error line of a failed call. These copies can drift apart. The shared call core should own this behaviour once, and both server kinds should delegate to it without any change to what they do.

Today ds_call_init assigns nine fields of call->base directly: kind, ops, endpoint, reply_timeout_ms, process, pool, epoch, epoch_cb and epoch_ctx. mds_call_init does the same with its own kind, ops, endpoint spec and k_reply_timeout_ms. ds_call_set_rpc_name and mds_call_set_rpc_name both assert that base.rpc_name is null and then store the name. Each file has an anonymous send_job that casts msg->priv to a tarn_call and calls tarn_call_start_attempt. ds_call_send and mds_call_send both pass send_job to kiv_call_in_job on client->process. When that call returns negative, they call tarn_call_fail with ESHUTDOWN, RPC_ERR_POSIX and RPC_ORIGIN_LOCAL. Both format_error functions assert CALL_FAILED and then call tarn_call_format_error_line, passing their kind's constant.

None of this depends on the server kind except the values that go in. So I am moving it into the tarn_call core as four functions: tarn_call_init_plumbing, tarn_call_set_rpc_name, tarn_call_send and tarn_call_format_failure, declared in the tarn_call header. The ds and mds wrappers become one-line delegations. They keep their public names, so callers see no difference. I could have had the core take the ds_client or mds_client directly, but those are different types, and the core should not know either of them. Taking plain arguments keeps it kind-agnostic. The call-state transition from CALL_IDLE to CALL_IN_FLIGHT stays in each kind's send. The ds version has its coroutine-mode branch, and only the part after the state change is shared. I will say in the header comment that the caller has already set the call in flight.

There are a few points to check. tarn_call_send uses call->process rather than client->process. These are equal only because init copies client->process into base.process, so any path that sends without going through init would break. I also add a KIV_BUG_ON that msg->priv equals the call, since send_job relies on that cast. I need to confirm that both kinds set msg->priv to the base call when they create the request. If either one stores the outer struct at a different address, the new assertion fires. Format_failure now reads call->kind instead of a constant. That is the same value once init has run, but a call formatted before init would now dereference a null kind rather than use the constant. Moving send_job into the core's anonymous namespace removes both duplicates and avoids a symbol clash.

The comment in ds_call_send about inline coroutine execution versus waiting from a plain thread moves into the header doc of tarn_call_send, so it is not lost. The mds comment about the loop being gone is folded in the same way. Any other server kind that copies this pattern should probably be switched over as well. That needs a look.

Tests should pin down the following. Both kinds still fail with ESHUTDOWN, POSIX kind and local origin when the process loop has been shut down. A second set_rpc_name still trips the bug check. format_error on a failed call produces the same line as before for each kind. Formatting a call that is not failed still asserts. The existing ds coroutine and thread send paths keep completing normally.